Searching catalog names by regular expression takes longer than it should. Every name field is 20 characters padded with trailing blanks, and those blanks are scanned for every pattern, although for most real searches, such as "NGC 1" or "PGC 12[0-9]{3}", a match can never reach them. Mapping each match back to its record can also be slow when names differ in length. I want these searches to run faster and still return exactly the same records as now, including for patterns that do depend on the trailing blanks.

Today `NameLines` builds one text from every name field, decoded from Windows-1252 to UTF-8 when needed and ended by '\n'. It keeps a stride while all lines are the same length and a `starts_` vector once they differ. `LineAt` maps a match offset to its record, either by dividing by the stride or by a binary search over all of `starts_` on every call. The scanned text always holds the padded fields, so each scan also passes over the blanks at the end of every name.

I want a second text: the same names with trailing blanks cut off, one line per name in the same order, so line i is record i in both texts. I'll pull the line bookkeeping out into a `LineText` class and have `NameLines` keep a padded one and a trimmed one. `Line(i)` still returns the padded field. The trimmed text is only sound when no match can touch the blanks. So next to `IsLineConfined` I add a conservative `EndsOnNonBlank`. It accepts only a pattern with no '$', no alternation and no group, whose last item must consume at least one character that cannot be a blank; trailing `\b` or `^` are allowed. It rejects `M 3 `, `M 3?`, `M 3{0,2}`, `M.`, `[ 3]`, `\h`, `\V`, `M\ `, `{,2}` and lookarounds. I prefer this to trimming every pattern's input because `$` and optional or blank-matching endings would change results.

Trimmed lines usually differ in length, so the stride falls away and lookups go through `starts_`. For that, `LineAt` takes a `from` line and gallops forward from it before a bounded `upper_bound`. Matches come in order, so most steps are short. `Start` now returns 0 when `starts_` is empty, which covers a catalog with no names. A name made only of blanks becomes an empty trimmed line. Only ' ' is trimmed. The line-feed flag is now taken from the decoded bytes. `FindMatchingLines` still has to pick the trimmed text when the pattern is line-confined and ends on a non-blank. It also has to pass the previous match's line as `from`. I'll need to check that it handles `HasLineFeedInName` for both texts.

Tests should do two things. First, they should extend the check that both scan modes agree with matching each record alone. It needs patterns that qualify and near misses: `1 `, `\b1\b`, `[0-9]+`, `0+`, `[ 0]`, `A\S`, `6 ?`, `6 {0}`, `\d\b`, `M 1?`, `^IC 1\B`. Second, they should pin the classifier directly, with true cases like `^NGC 1`, `\d+?`, `1\b`, `^M 1^` and `e\d{1}`, and false cases like the empty pattern, `^`, `\b`, `(a)\1` and `(?=M)M`.